Tolbri's QuorServerName property can be read and written, but nothing is announced when it changes. QML bindings and other observers therefore keep showing the old server name after a switch. The property should notify listeners whenever the server name is set.

Today QuorServerName is declared with only READ and WRITE. setQuorServerName stores the name in m_serverName and resets m_corva, so the next call connects to the newly named session. No signal fires, so a QML binding on the property never re-evaluates, and QML probably warns about binding to a non-notifiable property. The fix is to declare a QuorServerNameChanged signal carrying the new name, add NOTIFY to the Q_PROPERTY, and emit the signal at the end of setQuorServerName, after the reset. A listener that reacts then finds the connection already dropped. A hand-rolled callback would not do here, because only a NOTIFY signal lets the meta-object system drive bindings.

One edge case is the setter emitting even when the name is unchanged. Guarding on equality would cut redundant notifications, but it would also skip the reset, which callers may rely on to force a reconnect. I leave that behaviour as it is and emit on every set. A test should set the property through a QSignalSpy and check that exactly one emission carries the new name. It should also read the property back and check that it matches.